The join observer's reports are too thin. Progress counts every piece the same regardless of size, success gives no length of the rebuilt file, and failure arrives only as message text. Callers want byte-accurate progress, the final length, and the full error, so they can tell a cancellation from a real failure.

Today the join observer reports progress in units weighted per piece. A large piece and a small one therefore move the bar equally, which misleads anyone watching. finished carries only the rebuilt name, so the window cannot show how big the result is. failed takes a plain string, which throws away the code and path held in Error. Joiner::run already has the Error in hand and flattens it with message(). The splitter's failed is moving to take an Error too, and the join side should match. With a stop token arriving, a caller also needs to recognise Cancelled without parsing text.

So I am changing the observer to report byte counts, to pass the length to finished, and to pass the Error to failed. The header now needs error.h. The doc comments should promise that cancellation comes through as code Cancelled and that an earlier file of the rebuilt name is left as it was. Every override has to change with it, including the window class and the test recorder. The joiner's progress arithmetic probably still counts per-piece units and needs a look so that it reports bytes. Tests should pin down the length passed to finished, byte-based progress totals, and a stop request surfacing as Cancelled. When the folder holds no pieces, finished should get an empty name.